Several places in the code base check "is this text only decimal digits?" and convert it with their own hand-written loops. DigitsValue is one of them. The digit test and the conversion should come from the shared string helpers, so every caller accepts and rejects the same inputs. A short or wrong input must still give -1.

Today DigitsValue returns -1 in four cases: the text is empty, it is longer than AMaxDigits, AMaxDigits is above 9, or any character falls outside '0'..'9'. Otherwise it builds the value digit by digit. NumberFields elsewhere holds an almost identical loop, and other modules have their own all-digits helpers. I want one shared digit check in the string helpers and the existing ParseDecimalInteger for the conversion. ParseDecimalInteger alone is not enough. The parameter-list code notes that it also accepts a sign, so "-1" or "+5" would slip through. The all-digits check has to come first.

The new check rejects an empty string. That keeps the empty case covered without a separate test. The AMaxDigits > 9 guard and the length check stay, so the value always fits in an int and the length limit still applies. Tests should pin these cases: an empty string, a signed text, a space or letter inside the text, text one character too long, and the largest nine-digit value.